The printing code looks after libcups's objects by hand. The connection closes its http handle in its own destructor. Options and destination info each have a small class with its own free call. The destination found by cupsGetNamedDest is freed only by one call at the end of the successful path, so any return before that point leaks it. I want every object libcups hands out to be freed on every path, early returns included. Each object should be released the same way, with less hand-written ownership code. What gets printed, and with which options, must stay the same.

Today each libcups resource has its own way of being freed. Connection holds a raw http_t pointer. Its destructor first erases the object from the open-connections list under the mutex, then calls httpClose outside the lock. Options is a class that wraps cupsAddOption and cupsFreeOptions. DestinationInfo wraps cupsCopyDestInfo and cupsFreeDestInfo. Both classes repeat the same deleted copy operations. In the default-printer lookup, the cups_dest_t from cupsGetNamedDest is released by a single cupsFreeDests(1, dest) just before the final return. Any return taken after the lookup but before that line leaves it allocated, and keeping that pairing right by hand is fragile.

The cure I want is to let std::unique_ptr own each of these, with libcups's own free function as the deleter. In Connection, m_http becomes a unique_ptr whose deleter is httpClose. The constructor sets it with reset under the lock, and get() and shutDown() go through .get(). The destructor body then only removes the object from the list under the lock. The lock_guard is a local of that body, so it is released before the members are destroyed, and httpClose runs afterwards. The order stays the same as now: out of the list, unlock, close. unique_ptr never calls its deleter on a null pointer, so a failed connect needs no check. DestinationInfo becomes a unique_ptr with cupsFreeDestInfo, and the named destination gets one with a small deleter calling cupsFreeDests(1, dest). The lookup keeps a plain dest pointer for its reads while the owner frees it on every exit.

Options is the awkward one, because cupsFreeOptions needs the count as well as the array. I can put the count in the deleter itself and read it back through get_deleter(). A helper builds the array from name and value pairs with cupsAddOption and hands back the owning pointer. Another reads the count for cups_dest_t and cupsCreateDestJob. I would rather not keep the class with a handful of one-line methods, and a general scope guard would still leave raw pointers lying around. The count lives only in the deleter, so an array and its count can never drift apart.

Job options change shape too. Instead of filling an Options object in place, the function gathers pairs in a vector and converts them once at the end. I need to keep the order exactly. The loop skips media, media-col and PageRegion, and skips PageSize only when the paper has no driver name. It also drops any value the printer lists the option for but does not accept. After the loop come PageSize (when a driver name exists) and media. cupsAddOption replaces an option of the same name, and the conversion calls it in the same order as before. So a PageSize carried over from the destination's options is still overwritten by the driver name.

The one edge case is an empty option list. The array then stays null with a count of 0, no free is needed, and cups_dest_t gets a count of 0 and a null pointer, the same as before. The info pointer is still checked for null before use in the job path. In the lookup path it is passed straight to choosePaper and takesPdf, as it was before.

The tests worth having are these. A driver name replaces any PageSize among the destination's options, and media is always the paper's. Unsupported values are dropped, and the count passed along matches the options. Running the lookup and job paths under a leak checker should show no cups_dest_t, option array or dest info left behind, including when a login is cancelled early.